At present, closing the main window writes the whole current layout back to the settings file. That includes column widths, the fee panel width and the window rectangle. It overwrites stored values the user never touched, and the rectangle can drift between starts. Only what the user actually changed during the session should be saved.

Today SaveLayout builds a TIniFile and writes every key of CurrentLayout(), so a width that was clamped or rescaled on load, or a rectangle that the window manager adjusted, lands in the file as if the user had chosen it. I am moving load and save into a store object. It keeps the keys read at start and the layout as first shown, then writes only the parts marked as user-changed. For that, the main window has to report two things. The first is the moment it is first on screen and fitted, which OnActivate covers, guarded by m_layoutShown so it happens only once. The second is each user edit: column resizes on ddgMainFees and ddgDetailFees, and splitter moves on splMain.

Comparing the values at close against the shown layout alone might work, but marking the changes explicitly is less fragile. The window rectangle and state probably need their own handling in the store; I still need to check that. A test should pin three things: untouched keys keep their stored values after a session; one dragged column persists; activation before the first show does not misrecord the baseline.